The encoder adapter is meant to confine the encoder it runs with Landlock. That confinement should allow writing, renaming and removing only in the output folder, plus writing /dev/null. Nothing checks today that writing elsewhere, connecting to a local port, or signalling outside processes is actually refused. We want a conversion test that proves this against the running kernel's Landlock ABI. It must skip cleanly where Landlock is absent, so a regression in the confinement cannot go unnoticed.

The test support fixtures can already make temp dirs and media and measure raw crossings. They have nothing for asking the kernel which Landlock ABI it offers, and nothing that plays a local server a confined program might reach. The conversion test needs both. It must know the ABI because which refusals to expect depends on it: network connect is refused only from ABI 4, and signalling outside processes only from ABI 6. It also needs a loopback port it can afterwards check was never connected to. I'll add a LandlockAbi helper that calls landlock_create_ruleset with the version flag. I use raw syscall number 444 because no libc wrapper exists, and the helper returns 0 on any failure so the test can skip.

For the server I'll add a small LocalListener class. It binds a non-blocking, close-on-exec TCP socket to loopback on port 0 and reads the assigned port back with getsockname. If any step fails, port stays unset, so the test asserts the port is above zero. Connected() does a single non-blocking accept4. Because the socket never blocks, a missing connection returns false at once instead of hanging the test. The destructor closes the socket. The headers this needs are netinet/in.h, sys/socket.h and sys/syscall.h. With these pieces the test can pin down each attempt's outcome exactly, per ABI level.